Commands in the main window are identified by integer constants from a separate commands header. The menus, the toolbar and the tests all refer to actions through those numbers, so every new command has to be numbered in one place and wired up in several others. The menu and toolbar setup is a long run of repetitive calls with special cases. I want each action addressed by its object name, such as "actionOpen" or "actionNewBasic", everywhere, including in tests. The menus, toolbar order, separators, icons and the New drop-down must look and behave exactly as they do now.

Right now `createMenus` builds each menu with `makeMenu(title)`, which only creates an empty `QMenu`. After that come one `addAction(action(command::X))` call per entry and an `addRecentSection` helper for the recent-file block. `createToolBar` is worse. It makes a separate `QToolButton` (`newButton_`) for New, with the New action as its default action and `newMenu_` as its menu. It then loops over id/picture pairs with three special cases: it skips New, puts a separator before TextReport and HomePage, and inserts NewCurves right after Save. The integer ids come from `commands.h`, and the tests also import that header to trigger actions. The order of the toolbar is therefore spread across a table and a handful of conditionals.

I'll identify actions by object name and let `action()` look them up that way. I still need to check that the lookup by name exists on `CMainFrame` and that every action gets its object name set where it is created. I'll also check what happens when the lookup gets a misspelled name. It should fail loudly rather than return null into `addAction`. Once names are the keys, `makeMenu` can take the title and an initializer list of entries and build the whole menu in one call. A few reserved entries are needed: "-" for a separator, "menuNew" for the New submenu, and "recentFiles" for the placeholder plus the recent actions. These can't collide with real actions, because all of those carry the "action" prefix. This also makes `addRecentSection` unnecessary.

For the toolbar I'll put the separators into the table as "-" rows with a null picture, and give NewCurves its own row after Save. The loop then only adds a separator for a "-" row, or sets the icon and adds the action, so the special cases go away along with the `toolbarIcon` helper. The order stays the same: New, Open, Save, Curves, separator, the three report buttons, separator, HomePage and Contents. For New I'd rather not keep a separate button widget. Instead I'll set `newMenu_` as the menu of the New action before adding it. After the loop I'll fetch the generated button through `widgetForAction` and switch it to `InstantPopup`. `QToolBar` creates a `QToolButton` for a plain action, so the `qobject_cast` should succeed. If New were ever added as a widget action instead, that cast would return null. The "Curves" icon text is still set on NewCurves, and the View Toolbar toggle is wired both ways as before.

The header has to lose `newButton_` and change the `makeMenu` signature. Anything else that touches `newButton_` probably needs adjusting too. `switchMenus` switches to `action("actionOpen")` when it retitles Open. The tests drop `commands.h` and trigger actions by name. The greyed-commands test becomes arrays of names, and the name is still streamed into the failure message. Once nothing else includes `commands.h`, it may be removable. I'll check that before deleting it.

The risk is that a spelling mistake in an entry name only shows up at run time. I'll add `<string_view>` so the reserved entries are compared as text rather than as pointers. Comparing `const char*` directly would make the check depend on literal pooling.

The existing test of the File menu order already pins both File menus, with separators and the recent section. I'd add a test of the toolbar. It should check the button order, including Curves after Save and the two separators. It should also check that the New button pops up `newMenu_` at once and that Curves shows its icon text. The greyed-commands test exercising lookup by name covers the renaming itself.